When switching from a large page (such as the simulation file window) back to the small login page, the main window cannot shrink to the login size. It stays as big as the largest page in the stack. Each page should be able to set the window to its own intended size, so the login screen comes back compact after exiting a session.

Right now every page switch calls resize() with the page's size from scrInfo and then sets the stacked widget's current page. show_page does this, and so do several direct call sites: the constructor, mainWindow_exit and on_pushButton_Speciation_clicked. The trouble is that QStackedWidget's minimum size hint covers all its children, hidden ones included. Once the big page is in the stack, resize to the login dimensions is clamped upward. The order is also wrong: resize runs before the switch, so the layout has not yet recalculated for the new page.

My fix is to route every switch through show_page. Before switching, it gives the target page an Expanding/Minimum size policy and every other page Ignored/Ignored, so hidden pages drop out of the size hint. It then switches, calls updateGeometry on the stack, activates the top-level layout if one exists, and resizes last. I would rather do this than hardcode minimum sizes per page, because it also works for pages added later. A test should switch to the simfile page and back to login, then check that the window size matches the login dimensions.